The scanner's and parser's token peek and pop calls sit on the hot path of parsing. Today every call is an out-of-line function call, even when a token is already queued and ready. Those common cheap cases should cost almost nothing, so that parsing runs faster without any change in behaviour.

Right now Scanner::peek_token is defined in the source file. Its first step is a [[likely]] check of token_ready_, which returns &tokens_.front(). Only after that does it handle stored_error_, stream_ended_ and ensure_token_ready. pop_token is also out of line, yet it only pops the front, sets stream_ended_ when it sees StreamEnd, clears token_ready_ and bumps tokens_taken_. Parser::peek_token has the same shape: a has_token_ fast return, then a loop that pulls from the scanner and takes comments off. Since the fast paths live in the .cpp, callers can't inline them.

My plan is to put the fast checks and pop_token inline in the headers. The remaining work moves into a private peek_token_slow for the scanner and pull_token for the parser, with the same bodies as today. I want to keep the slow paths out of line so the inlined code stays small; inlining all of peek_token would bloat every call site. The error and eof ordering in the slow path does not change, so the scanner and parser tests should still pass. I could also add a test that peeks twice in a row and checks that both calls return the same token pointer.